When the notes file's name is taken by a FIFO, a socket or a device, loading says the file will be kept aside under another name, and saving then treats it as an unreadable notes file. It should say plainly that notes cannot be saved there until the user moves or deletes it.

Today load_notes reads the path with read_text_file. On any error it sets notes.fileUnread and promises to keep the file as it is under a renamed suffix, which suits a regular file that failed to decode or was too large. The reader now refuses anything that is not a regular file, for example "ليس ملفا عاديا بل جهاز". For a FIFO, socket or device, renaming it aside and writing a fresh file in its place is the wrong promise. Nothing reads such a name, and it should stay where it is.

So when the read fails and QFileInfo says the path is neither a file nor a directory, I return the reader's reason plus a line saying the notes will not be written there until it is moved or deleted. I leave fileUnread unset. Folders keep the existing path, which probably handles them already. A test should put a FIFO at the notes path and check four things: loading returns without hanging, the message ends with that line, fileUnread stays false, and the FIFO is still there afterwards.